The weighted-synthesis stage carries its own lane-parallel code for the four subframes' impulse responses, written with compiler vector extensions and per-target clones inside the analysis source. LSP decoding and open-loop pitch do the same. The vectorised arithmetic is mixed in with the codec logic, and there is no plain, readable statement of what it must compute. I want the cascade response computed through the codec's central choice of kernel implementation, with a straightforward scalar version as the reference that any faster form must match bit for bit. Results must not change.

Today `impulse_responses` calls a file-local `cascade_lanes`. That function packs the four subframes' predictor, zero and pole coefficients into `double4` lanes, one lane per subframe, and runs the synthesis filter and then the weighting filter from zero state for `kSubframe` samples. It rounds `s` and `y` to float at each step and shifts a ten-deep history by hand. The comb is applied afterwards in `impulse_responses`. Next to it sits a single-subframe `impulse_response`, which uses `cascade::step` and applies the comb only when `shaping.lag > 0 && shaping.lag < kSubframe`. The header promises that the four-at-once form equals that function bit for bit. The file includes `vector_lanes.h`, and `step` is marked `SIVO_LANE_INLINE` so it can be inlined into cloned bodies.

The problem is placement. SIMD layout, target clones and lane macros live inside an analysis file, and the same pattern repeats in the LSP-to-LPC conversion and the open-loop pitch correlation. I am moving all of them behind one kernel table so the vectorised forms live together and get selected in one place. Each stage keeps a plain reference form that the table can point at and that the fast variants are tested against.

For this file, the reference is an exported scalar function that loops over subframes. It keeps `kOrder` zeros of history in front of the `s` and `y` lines. At each sample it forms the predictor sum in double from j = 1 to `kOrder` over `s[n - j]` and rounds `input + sum` to float. It then forms the zero sum over `s` and the pole sum over `y`, and stores `(s[n] - zeros) + poles` rounded to float. The summation order matters, because the lane code added `a[k] * s[k]` with `s[0]` the most recent sample. So k = 0 corresponds to j = 1, and the order is the same. The sums also start from 0.0 in both forms, so signed-zero behaviour matches too. I document that exact contract in the header, since it is what a vectorised variant must reproduce. `impulse_responses` then calls through the kernel table and keeps the comb step as it is.

I could have left `cascade_lanes` here and only added a dispatch. But then the reference would be the vector code itself, and the analysis file would still depend on the lane header. The single-subframe `impulse_response` becomes redundant. As far as I can tell it is probably only used by tests, so I drop it rather than keep two paths that must agree. `cascade::step` loses `SIVO_LANE_INLINE` because nothing vectorised inlines it any more. It is still needed for the ringing and memory-update paths.

With `impulse_response` gone, the weighted-synthesis tests need another way to get one response. A small helper can fill all four subframes with the same predictor, weighting set and shaping, call `impulse_responses`, and take the first row. The existing checks still apply: comparison against a double-precision cascade run in the other order, and the target and memory-update test. They should cover the full shaping list, including a zero gain, lags of 59 and 60 right at the subframe boundary, and lags beyond it.

Beyond that, a test should check that every variant in the kernel table produces exactly the reference's floats for all four subframes with different coefficients per subframe, so that lane mix-ups show. The kernel table itself and the moved lane code still need to exist and be wired up. The LSP decode and pitch files change in the same way.